Pictures drawn in a toy's drawing area cannot be kept. Users can neither save one to a file nor copy it from a menu, and toys that copy on double click give no hint that they do. Users want a right-click menu on each drawing area offering Copy and "Save picture…" (PNG or SVG), with Ctrl+S saving the window's first drawing. A failed save should say why.

Two smaller gaps come up alongside this. Check box and option captions run past their control in wordier languages, and toys have no way to rename a toggle button as its next action changes.

Right now `ToyWindow`'s constructor only sets the window icon. `addSurface` places the surface, records it in `surfaces_`, and connects `needsRedraw`. `wireMouse` connects the mouse signals and connects `doubleClicked` to the toy's handler. Nothing lets the user save a picture. The surface now always keeps a recording and can render it to a PNG image or an SVG file. It also opens its own context menu with Copy and "Save picture…", but it only emits `copyRequested` or `saveRequested`. The window has to answer those signals. That is the right split, because the surface lives in the plot layer and should not open file dialogs or raise message boxes. `tr8`, `ShowMessage` and the clipboard helpers are all on the window side.

For saving, I'll add `savePicture(Surface*)`. It offers a PNG filter and an SVG filter, and proposes the surface's object name with ".png". If the user types a name with no suffix, I append the suffix of the chosen filter. Otherwise a bare name would be written as PNG even when SVG was picked, because the surface decides the format from whether the path ends in ".svg". A suffix other than ".svg" is probably written as PNG, which I think is acceptable. On failure I show the translated message, the path with native separators, and the error string the surface reports. Ctrl+S goes through a `QShortcut` with window context and saves `surfaces_.front()`. With no surfaces it quietly does nothing.

Copy needs more care. Many toys already copy on double click, and they do it in their own way. When a toy has a double-click handler, the menu's Copy should run that same handler, not a generic grab. So `wireMouse` stores the handler in a per-surface `copyHandlers_` map. `addSurface` connects `copyRequested` to a lambda that looks up that map. If an entry exists it runs the handler through `guarded`, so exceptions are handled the same way as every other toy callback. If not, it clears the clipboard, puts `s->canvas()` on it, and shows the copied banner. The connection is made in `addSurface`, before `wireMouse` fills the map. That works because the lookup happens when the signal fires, not when it is connected.

For captions, I'll add a `ButtonTextPort` and a `textPort(QAbstractButton*)` overload, so a toy can set a toggle's caption the same way it sets a label's. Wrapping goes in `applyCaptions`. Push buttons are left alone. A check box or radio button wraps only if its height is at least two line spacings, so single-line controls never grow a hidden second line. The room for text is the width minus the indicator width, the label spacing and 2 pixels. The wrap is greedy and breaks at blanks. A single word wider than the room stays whole on its own line. The measurement uses the button's own font, so `applyLanguageFont(widget)` must run before the text is set rather than after. That order matters because Asian-script fonts have different metrics. The wrap is computed only at caption time, so a later resize does not rewrap.

The header needs the new declarations: the overload, `savePicture`, and the `copyHandlers_` map with `<map>`. The surface side is already in place, including ending a pending right press before the menu opens.

Tests should cover these points. A long caption on a two-line check box breaks into lines that each fit. The same caption is left alone on a push button or a one-line control. A save with no suffix gets the suffix of the chosen filter. Copy runs the double-click handler when one is wired and falls back to the clipboard when none is. Ctrl+S targets the first surface. A failed write produces the error message and does not crash.